When a volume mode (spanned or split into blocks) is set on the zip writer, ZipFiles does not honour it and writes one ordinary archive instead. A user who asks for volumes should get a clear error saying they cannot be written yet. No archive and no leftover temporary file should appear. The test that checks non-UTF-8 entry names should also use the header's stored-name accessor.

Today ZipFiles takes the in-place rewrite path only when MultiZipInfo.MultiMode is mmNone. With mmSpan or mmBlocks it falls through to the fresh-archive path, which never looks at the mode, so it produces a single file. That is worse than failing, because the caller believes volumes were made. Implementing spanning properly is a larger job. Ignoring the mode quietly is the current bug. So the fix is to refuse: raise an EArcZipException whose message says volumes "cannot be written yet", before the temp file is created and before anything is written or deleted. In ZipFiles that check belongs after the file list is expanded and OnStartZipInfo has run, and ahead of compression and MakeTempBeside. Keeping it ahead of the temp file also guarantees nothing is left behind.

The test goes into the stop/cancel test, reusing its fixture. I clear Host and Dispose first, probably so the earlier cancel setup and disposal do not shape the outcome. Then, for both mmSpan and mmBlocks, it zips one file, expects the exception with that message text, and checks that the out folder is still empty. Separately, the Latin-1 name check now reads the name through StoredName() rather than RawName, to match how the header exposes stored names now.